Interrupting a `repair --apply` run with Ctrl+C (SIGINT) needs a defined, tested behaviour. The run should send no further batch. The batch already with the server should finish. The report should then be written with the target marked cancelled. Every object should keep the outcome it actually had: repaired, cannot be repaired, or not attempted for whatever was never sent. The process should exit with 130. Without this, a user who stops a repair halfway cannot tell from the report which objects were really changed in the database.

Interrupted compare runs and interrupted fleets already have CLI tests that check the cancelled status in the JSON, JUnit and HTML reports. The repair path has no such test. I still need to look at what the repair loop does when SIGINT arrives. It should stop before the next batch, not abort the one in flight. Each object's outcome should come from what the server answered, rather than the whole target being marked failed or cancelled wholesale.

The goal is a report the user can trust after stopping. Cancelling the in-flight batch on the server might look quicker, but then the view's outcome would be unknown, and the report could neither say repaired nor not attempted honestly. Letting the current batch run to its end keeps the database and the report in agreement. The cost is that a stop waits for one statement to finish.

The test has to control timing without sleeping blindly. The fake TDS server, TTdsServer, can hold any statement containing a given text. I hold "ALTER VIEW", start the CLI with `--apply --yes --no-snapshot` and a JSON report, then poll the server's Statements until an ALTER VIEW has arrived, giving up after 200 tries of 50 ms. Only then do I send SIGINT. That guarantees the interrupt lands while a batch is genuinely with the server. A short pause lets the signal be handled, then Clear releases the held batch. The process must finish within 20 seconds with exit code 130. The polling helper uses std::any_of, so the test file needs `<algorithm>`.

The assertions pin the whole outcome list in report order:
- CK_Diff, which was sent before the hold, is repaired.
- V_Diff, the held batch that was allowed to finish, is repaired.
- P_Diff, which would have come next, is not attempted.
- V_Blank and the two indexes keep "cannot be repaired", because the interrupt should not change objects that were never going to be sent.

The target status must be "cancelled". As a direct check that no further batch went out, the server must never have seen an ALTER PROCEDURE. If the run instead reported V_Diff as failed or not attempted, or sent the procedure anyway, the test fails. The report text is printed on failure to make that easy to read.